Several test and benchmark sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails. Every real edit also picks up unrelated whitespace churn, which makes review harder. The wanted outcome is that these files, including the fuzzing test that feeds changing file contents between passes, are exactly what the formatter emits. Behaviour must not change: the same test cases, the same parameter lists, the same strings and the same exit-status expectations.

Right now the fuzzing test has a `Serve` helper. On its last round it either unlinks the path or calls `Freshpipe()`, chosen by a ternary written as `removed && i + 1 == contents.size() ? ... : ...`. Its `Changebetweenpasses` instantiation lists its `Change` values broken right after `::testing::Values(`, with comments grouping the cases: changes between verification and the search pass, changes between the search and storing passes, same-shape changes, and the removed-file case that expects status 42. None of that is wrong at run time. The layout simply differs from what the formatter wants, and the same holds in several sibling test files and the benchmark driver.

The cause is just drift. These files were edited by hand and never run back through the formatter, or the formatter's choices moved. For a bare expression statement that starts with an identifier followed by `&&`, the formatter apparently parses `removed &&` as a declaration with an rvalue-reference type. It therefore emits `removed &&i + 1`. That spacing looks odd, but it only moves whitespace, and the expression means the same thing. I could rewrite the statement as a plain if/else to avoid the misparse. That would change the code's shape, not just its layout, and this task is meant to be layout-only. So I take the formatter's output as it is and leave the logic alone.

For the parameter list, the formatter now keeps the first argument on the `::testing::Values(` line and aligns the rest under it. Any entry that would pass the column limit in that layout gets its own line. `Change{Sample, "s1 ACGTA\ns2 ACTTN\ns3 ACGTA\n", Changed}` and `Change{Sample, Sample + "s5 ACGTA\n", Changed}` no longer share a line. In other files the formatter goes the other way and breaks after the open paren, for example in the `Verification` refusals and the `Withinrange` ranges. That is also fine; I want whatever the tool decides, not a style I pick by hand.

The comments inside the argument list are the edge case to watch. They have to stay right above the entries they describe once re-indented, or the grouping stops making sense. The same goes for the note that a file removed after verification ends with status 42 and no results line. The string literals are untouched, including the `\r\n` case and the `std::string(150000, 'A')` inputs. So are the `Bad` and `Changed` message constants and the trailing `42`.

The other changed files get the same treatment. That covers wrapped lambdas in `std::all_of` and `std::replace_if`, long `std::printf` calls split with the format string on its own lines, a long `for` over an initializer list, and a read loop whose body moves to the next line. I'll check each one to make sure only whitespace and line breaks move, and that no token is added, dropped or reordered.

As for testing, nothing new needs to be pinned down. The parameterised suites should instantiate the same number of cases, in the same order and with the same values, and they should pass exactly as before. The benchmark's printed text must stay byte-identical, since its format strings are only split across adjacent literals. The real check is that running the formatter over these files a second time changes nothing.